The reference-bars test file keeps a small one-use helper, chart(direction), that builds the colour-ramp chart state for its five direction rows. The helper adds indirection for one data function. The chart setup should sit inline where its rows are added, matching the tidying of the other render test files, and the test data itself should stay the same.

Right now `chart(int direction)` starts from `grayRamp(64)`, sets `colorRampChart` to 1, sets `colorRampDirection` to the given value and returns the state. `sameAsStepByStep_data` calls it once for each direction 0 to 4. Nothing else in this file probably uses it. The sibling render tests are dropping their one-use helpers (`ball`, `entry`, `dot`) in favour of local values or lambdas. This file should read the same way.

I'll build one `PatternState` from `grayRamp(64)` with `colorRampChart = 1`. Inside the loop I'll change only `colorRampDirection` before each `add`. This works because `add` takes the state by value or copies it into the data row, so later changes to the local state don't touch earlier rows. I should check `add`'s signature to confirm that. The row names stay "chart 0" to "chart 4" and each row's state is unchanged. The test needs no new assertions: the five rows must still compare equal to the step-by-step rendering.